The display page owns the LED mirror itself. It catches the strings that the send cycle sends through the cycle's single on-sent callback, and it clears the mirror when the display greets anew. So the mirror lives only as long as the page, and nothing else can see what a display shows. Rows can also be edited from outside the page, for example through the integration. Those edits do not show in the page's table at once. If one removes the row open in the editor, the editor is left holding a row that no longer exists. The mirror should outlive the page, and outside edits should show immediately.

Today TFrameDisplay registers OnSent with FCycle.SetOnSent in its constructor and clears it in its destructor, because the cycle outlives the page. It keeps the mirror state itself in FLastSentText, FLastSentAt and FMirroredConnection. FollowConnection compares the client's ConnectionCount with FMirroredConnection and clears the mirror when the display reconnects. The cycle has one callback slot, so this design gives the mirror one owner. The state is lost whenever pages are rebuilt, for instance in RemoveDisplayPages after a configuration change. Anything that wants to report what a display shows would have to go through the page.

I will move the mirroring into a TDisplayMirrors object that the window creates from the session. The window passes it into the page's constructor by reference and resets it only after the pages are deleted. The page keeps no mirror state of its own. RefreshMirror only draws what the mirrors object holds now, probably from the existing live timer. This way the page no longer takes the cycle's callback slot, and the destructor can be defaulted.

For outside edits, the page exposes Rows(), which returns its table model as TEditedRows. Every edit then goes through the same model the table shows, so the table updates right away. The window probably hands that model to the session with SetRowsView when it adds a page. It must set it back to nullptr before deleting a page, both in RemoveDisplayPages and in the window's destructor, so the session never holds a dead view.

The hard case is removal. FCurrentRow points into the cycle's rows, so an outside removal of that row would leave it dangling. I will connect rowsAboutToBeRemoved to CloseEditorOnRemoval, which closes the editor when the open row falls inside first..last. The page's own edits already handle the editor themselves, so FEditing is raised for the length of those edits, through a small RAII flag, and the handler then does nothing. FNewRow is not yet in the cycle, so it cannot be removed this way. Tests should check four things. An outside removal of the open row closes the editor. Removing a different row keeps the editor open. A delete made from the page itself is not handled twice. The mirror still shows the last string after the pages are rebuilt.